Every answer sent back to the page over the message handler currently builds a fresh JavaScript context. A context costs about 2 ms to make, so a page that asks many small questions pays that delay on every reply. We still need large answers to leave no long-lived copy of their text behind after the reply. Replies should be fast for ordinary small answers, and memory should stay bounded for big ones.

Today the reply path in on_invoke runs on the main thread. It creates a new JSCContext for each answer and turns the answer into a JSC string with jsc_value_new_string, which copies it and measures it as a C string. It then empties the std::string, replies, and unrefs both the value and the context. The per-answer context was chosen deliberately. A kept context holds on to its last string until a garbage collection that may never run, so with a fresh one the copy goes away with the context. The cost is paying for context creation, about 2 ms, on every reply, even tiny ones. My plan is to split by size. A function-local static context is created once and serves answers below a threshold, kOwnContextAnswerBytes, set at 64 KiB. Anything at or above that still gets its own context, freed afterwards. A small answer may then sit in the shared context until collection, but that is bounded by the threshold, and the shared context is never unreffed. I could share one context for everything, but that brings back the unbounded hold for large answers.

While I'm here, I'll build the string with jsc_value_new_string_from_bytes over a static GBytes that wraps answer's data and size. That reads the text by length instead of strlen. It should be fine to unref the GBytes and clear the answer right away, since the JSC string is a copy, though that is worth confirming. The new code needs cstddef for size_t. A test should check that answers just below and at the threshold both reach the page intact, including text with embedded NULs if JSON can carry them, and that the error branch is unchanged.